Each control drawn straight into its form (custom buttons, panels, images, image frames, grid cells) carries its own copy of the logic for hiding, resizing and moving: wipe the old rectangle with the background colour, update the geometry, show it again. These copies can drift apart. I want one shared behaviour, so that a fix such as clearing the full rectangle including the edges applies to all of them at once.

Today ButtonCustom::SetSize and Move only store the new values while the button is not created. Once it is created, they call Hide, assign the values and call Show. Hide opens a DrawingContext on the form and calls FillRect with width + 1 by height + 1 in ParentBackColor, because FillRect leaves out its last row and column and the dark bevel edges must go too. It then calls GUIElement::Hide and clears created. PanelChildren, MyImage, ImageFrame and CellControl repeat nearly the same code. I am moving it into Child, which already supplies FormX and FormY to these controls. Relocate handles the store-or-hide-and-show step. Erase fills the rectangle and marks the control hidden and not created. ButtonCustom then shrinks to one-line SetSize and Move, and its Hide becomes a guarded Erase.

Relocate calls the virtual Hide, so PanelChildren still hides its children first. Erase sets visible to false directly rather than calling GUIElement::Hide, so I still need to check that GUIElement::Hide does nothing else these controls depend on. A test should pin down four things. A created button moved or resized leaves no stray pixels at its old place, including the bottom and right edges. It then appears at the new geometry. An uncreated button only stores the new values. Hide on an uncreated button draws nothing.